Some filesystem helper tests check more than they need to. The ListDirectory test also runs a recursive listing without folders. The GetModulePath test builds six path variants and also checks the disk for the file and its folder. Some of these checks overlap with ones that stay, and they make each test's point harder to read. Cut these tests down so each one still pins the behaviour its name describes, and nothing more.

The ListDirectory test currently checks a non-recursive listing that keeps what the vector already held, and that a missing folder clears the output. In between it runs a recursive listing without folders from a root with a trailing separator, sorts the result, and compares. That part is not about the test's subject, which is lower-case paths with each folder before its contents, so I am dropping it. The missing-folder case stays, because it shows that output left over from before is cleared. A separate test for the recursive, files-only mode may be worth keeping elsewhere; I still need to check whether one exists.

In the GetModulePath test, six outputs are built. The check that the folder plus the name plus ".exe" equals the full path already covers what nameWithExt showed. The folderOfFull check shows that asking for the folder ignores the no-extension flag, which is a separate point. The IsFile and IsDirectory calls test the filesystem helpers more than GetModulePath. I will keep full, bare, folder and stripped, the trailing-separator check, and the comparison with the current directory. Together they still pin the order in which the options apply: the extension is stripped, the name is taken, and the folder ends in a separator. The size guard before the comparisons also stays, so substr cannot go out of range. Other test files are being trimmed the same way, so I am aiming for a similar level of coverage across the suite.